The layout checks that keep our windows readable miss several ways text gets cut. A table cell whose item sets only its weight (bold, say) inside a view with a larger font is measured with the wrong font. Text hidden under a scroll bar or a combo box that lies over a caption passes. So does a caption sitting higher than its neighbour on the same line, and a header whose selected section turns bold and no longer fits. I want each of these reported, and the near-misses kept clean. These checks serve only the tests, so they should live with the test support.

Today the test calls windowgeometry::LayoutProblems from the platform UI code and joins the lines it returns. Each planted case either expects an empty result or expects a fragment such as "cell (0, 0)" to appear. The existing cases cover elided labels, cells too narrow for their text, delegates that change what a cell shows, and columns of no width. The message-box test uses the same function on a planted box and on one caught by the ModalWatcher. Nothing in it plants one widget covering another's text, labels out of line with each other, or a cell whose font comes from more than one place.

The font miss is the subtlest one. A cell's painted font is the view's font with the item's font merged over it. If the item sets only bold and the view is 1.5 times larger, measuring with the item's font alone gives a small bold font. The text then seems to fit in a column sized for that font plus 12 pixels, yet it is painted larger and cut. The right measure is what the view hands its delegate and what the delegate paints from. Both are protected, so the checker needs small access structs for initViewItemOption and initStyleOption, not a guess at merging fonts by hand. Selected header sections bring the same idea to headers. The style paints a selected section bold, so a column wide enough for the plain text plus twice PM_HeaderMargin still cuts "[ 描 述 ]" once the row is selected.

Covering is a geometry question. A visible sibling scroll bar or combo box that lies over the glyphs of a label hides them, and the report should say "under QScrollBar" or "under QComboBox". The edge cases matter. A scroll bar placed just past the label's sizeHint width does not count, even though the label's own geometry is 600 wide and reaches under it. A combo box placed over the run of blanks in "转到第      页", one pixel in from each side, hides no character and must pass. So the check has to work from where the characters are drawn, not from the widget rectangles. Neighbouring labels on one line that sit a few pixels apart vertically should be reported with "baseline". The same pair at one y must pass.

These checks exist only for tests and the tour. They also need test-only tools such as the option-access tricks, so I am putting them in a layoutchecks namespace under the test support. The header promises LayoutProblems, CellTextProblems, TextBoxProblem, Overlaps and Describe. It measures each text with the font it is painted in. The new implementation still includes windowgeometry.h, so whatever that header keeps stays available to the checks. Whether its own layout functions can go away needs a look at their other callers.

Every caller has to switch namespaces. In this test file that means the loop over cases and both message-box checks. In the tour support, WindowProblems and ScreenProblems change to layoutchecks::LayoutProblems, Overlaps and Describe. While in there, WindowProblems also keeps a screenshot of each window on xcb for the eye. Nothing checks it.

The tests pin down pairs: each failing arrangement next to a near-identical one that must stay clean. There is the scroll bar over the text and the one beside it, the box over characters and the box over blanks alone, and captions at different heights and on one baseline. The font and header cases each assert their fragment. The test file needs QComboBox, QScrollBar and QStyle for the new plantings.